When eval output goes to a reader that closes early, the program keeps running and does work no one can see. Once output is closed, the program should stop at that print, as if killed there, and the run should count as done.

Run saves the previous rs.CurrentProcess in a local named outer and restores it when it returns. So nested Runs (a native that starts another process) form a chain that lives only on the C++ stack. A print sink that finds the output closed can reach the current process through vm.RunState(). It has no way to walk back to the processes whose natives started it. Halting only the current one would let the outer process carry on printing into a closed pipe after the native returns.

I'll store that outer on the process as RunOuter while its Run is active and clear it before Run returns. Then a helper can walk from CurrentProcess outward and Halt each one. Halt only sets Budget to zero and leaves the stack in place. I'm not using ReleaseStack because the owner still frees it. Since a process is on the chain at most once, the walk ends. A test should nest a native-started process, close output mid-print, and check that neither process runs further.